The dark colour scheme is defined privately inside this test program's main file, so nothing else in the project can use it. Other windows or test programs that want the same dark look would have to copy it. The scheme should live in one shared place that all of them can reuse.

Right now this file has its own darkPalette() function in an anonymous namespace. It builds a QPalette from three base colours (window 45,45,48, base 30,30,30, text 230,230,230) plus a blue highlight, and sets the window, text, button, highlight and tooltip roles from them. Because the anonymous namespace limits the function to this file, any other code that wants the same dark look has to copy it, and the copies could drift apart.

I'm moving the function into a shared header, dark_palette.h, and including it here instead of defining it locally. The colours and roles stay exactly the same, so main() behaves as before as long as the shared version keeps the same name and signature. I still need to confirm that every call in main() resolves to the shared function. I also need to check whether the build needs a matching source file or whether the function can stay inline in the header. A small test could build the shared palette and check a few roles, such as Window, Text and Highlight, against the colours listed above.